The cell editor's open options hold their own copy of the cell colours, kept alongside a flag saying whether they apply. The font description uses short field names instead of the familiar lf-prefixed ones. Callers should be able to pass the cell's format directly, and the editor test should be updated to match.

Right now EditOpen has hasColours, textColour and backColour. BeginEdit copies the two colours into m_textColour and m_backColour only when hasColours is set. The grid view already holds a CellFormat pointer for the cursor cell in EditLayout, so copying colours into a separate trio is redundant. I'm replacing the trio with a const CellFormat* format that defaults to null. BeginEdit then takes textColor and backColor from it, cast to plat::ColorRef. A null pointer plays the role the false flag played. EditFont is also going away in favour of CellFont, which has heightValue and desc. LogFontW fields are being renamed to lfHeight, lfWeight and so on, and every use needs updating.

In the EditWidget test fixture, the format must outlive BeginEdit because only a pointer is stored. So I'll make it a member, m_format, initialised from kBlankFormat, set its backColor to 0xC8FFFF, and point o.format at it. The font height setter becomes lfHeight. A test should confirm the editor paints with the back colour it got from the format.